The kit's pack, inspect and unpack commands call POSIX file functions directly, so they will not build or run on Windows, and the sibling create/list/test/extract commands are in the same state. These commands should work the same on every host.

Separately, inspect misreads signed installers. When certificates are appended after the trailer, it measures the trailer from the end of the file. It should report the signature (its size and where it starts), locate the trailer correctly, and call a gap of a few bytes before the trailer alignment padding rather than unused space.

Right now this file leans on POSIX throughout. RefuseExisting uses access with F_OK. WriteFileAtomically writes to a ".partial" file beside the target, then calls chmod and rename on it, and calls unlink if anything throws. CreationMode reads the umask by setting it to zero and putting it back. RunPack calls fstat on the stub's handle to inherit its permission bits and calls stat on the output for the size it prints. RunUnpack calls stat to decide whether to create the directory. None of that compiles against a Windows toolchain, and the platform layer already has a Win32 stream, so the gap is in this tool code, not underneath it.

I'm moving these calls behind one host-files header that returns an error number instead of setting errno. I don't want to scatter #ifdefs through each command, and that is the other route the current code suggests. Each command then reads the same on every host. The error numbers keep flowing into SystemErrorText and EInOutError as before, just from the return value instead of a global. The mode parameters change from mode_t to uint32_t so no POSIX type leaks through, and the umask trick becomes HostCreationMode. The mode the stub's bits are OR'd into stays (mode & 0777) | 0644. The stub's info now comes from its path in `where` rather than its open handle. I need to read it before `where` is reassigned to the --setup path. Its return value goes unchecked, so on failure the mode probably falls back to 0644 from a default-initialised info, and I should confirm that default. The create/list/test/extract file needs the same treatment: directory listing, file kind and mtime, and rename-into-place.

The inspect problem has a different cause. trailerStart is computed as FileSize minus kTrailerSize, which assumes the trailer is the last thing in the file. Once an Authenticode-style certificate table sits after it, that assumption breaks. The archive offsets check against the wrong place, and the certificate bytes are reported as unused space. The layout code needs to give me where the trailer actually ends and how large the certificate block is, and I should check that the layout parser really provides TrailerEnd and CertificateSize. Inspect then prints a signature line only when CertificateSize is positive, giving its size and its start at TrailerEnd, and measures the trailer back from TrailerEnd.

For the space between PayloadEnd and the trailer, signing tools align the payload, so a short gap is expected. I classify a gap above zero and below 8 bytes as padding "aligned for signing". Anything of 8 bytes or more is still reported as unused. A zero or negative gap prints nothing, which matches the old condition of only reporting when PayloadEnd is below trailerStart.

Edge cases to keep in mind: ReplaceHostFile must overwrite an existing target on Windows, where a plain rename refuses, or --force breaks. RemoveHostFile in the catch path must not throw and hide the original exception. HostPathExists must treat a directory as existing, just as access did, so RefuseExisting and the unpack directory check behave the same.

Tests should pin down several things. Packing then unpacking round-trips byte for byte, and the unpacked stub keeps 0755 under the umask. Re-running without --force reports that the file exists, and with --force it replaces the file. Inspecting an unsigned installer produces the same output as before. An installer with a certificate block appended shows the signature line, the correct trailer position, and a small gap reported as padding. A deliberate gap of 8 bytes or more is still reported as unused.